The welcome screen exposes all of its widgets and click handlers as public members with meaningless names such as Image2, Image8, bsSkinGroupBox1, Pass_edit, WebBrowser1 and bsSkinButton1Click, plus a signal called heziRequested. Other code reaches straight into these widgets to switch between the locked and unlocked views, which makes the screen hard to read and easy to break. The screen should keep its internals private and offer one clear way to show the locked or unlocked state. Readable names should say what each part is. Appearance, layout, style-sheet hooks and behaviour should stay exactly as they are.

WelcomeFrame builds its top and bottom areas by hand. It stores every interesting widget in a public pointer: the logo button, three shortcut tool buttons, two link buttons, three group boxes, the news panel and browser, and the password label, input and unlock button. Each click goes to a public method named after its widget, such as Image2Click, Image8Click and bsSkinLinkImage3Click. The blank-key check is a public Pass_editKeyPress. None of these names tell a reader what the element does, and because they are public, other code can depend on any of them. The tests do, and the main window probably does too.

I want the names to say what each element is. Image2 becomes logoButton_, Image8, Image9 and Image10 become the ledger, expense and income shortcuts, the group boxes become loginBox_, shortcutBox_ and newsBox_, and Pass_edit becomes passwordEdit_. WebBrowser1 becomes newsBrowser_, and bsSkinButton1 becomes loginButton_. The handlers become onLogo, onLedgerShortcut, onLogin and so on, and the key check becomes isBlankKey. All of them move into the private section with trailing-underscore members, next to the existing banner_, decoration_ and store_. The signal heziRequested gets the name customerServiceRequested, which matches what the feedback link stands for. Anything that connects to it, probably in the main window, has to follow.

I will not change the objectName strings: "Image2", "bsSkinGroupBox1", "Pass_edit", "WebBrowser1" and the rest. Style sheets probably select on them. They also give tests and other callers a stable way to find a widget without a public pointer. So the renaming applies to C++ identifiers only. I could have kept the public pointers and added getters, but that still lets outside code poke at internal widgets. Lookup by object name works in tests and leaves the class free to rearrange itself.

With the widgets private, whoever switches the screen between locked and unlocked needs something to call. I will add a small public method for that. It shows the login box and hides the shortcut box, or the other way round. When the screen is locked it also puts focus in the password input, so keyboard users can type straight away. Both boxes sit at the same place, and the login box is raised above the shortcut box, so hiding the other box matters. Callers that today set the visibility themselves probably need to move to this method, and I still need to check where they are.

Everything else should behave as before. The tab order goes from the password input to the unlock button. Return in the input still clicks the button. The validator still refuses blanks, and the event filter still swallows a blank key press. onLogin still takes the typed text and clears the input before anything else happens. The news browser keeps its wider-than-panel geometry and its 180-pixel wrap width. On resize, the logo still moves by the same rule. While I am in here I will rewrap a few long lines, but the logic stays the same.

The tests should stop using members and find widgets with child<T>(wel, objectName). Existing checks should keep passing unchanged: group box titles and geometries, the news panel size, the 69 by 42 shortcut buttons, the accessible names and the logo size. That proves the renaming changed nothing visible. Typing a password should go through the "Pass_edit" child, and Return should still unlock. A test of the locked state should check that the login box is visible, the shortcut box is hidden and the password input has focus. After unlocking, the reverse should hold.